When crowded station labels are thinned so that none overlap, the choice of which label survives depends only on distance from the viewer: the nearest wins. This means an important label, such as a survey's end station, can be hidden behind a crowd of nearby routine labels. Callers need a way to mark some labels as more important so they are kept ahead of nearer ones. Labels with equal importance should still be kept nearest first, and existing callers should behave as before.

Today `TGL2DString::Render` gathers each point-placed label line that falls inside the view into `placed`, holding the line and its window x, y and depth z. When `HideOverlapping` is on, it stable-sorts by z alone, then draws greedily and skips any box that hits a box already drawn, found through the grid of cells. The first label drawn always survives, so the nearest one wins. Nothing a caller passes in can change that order. I want a small per-label priority: a `Rank` on `TGLLabel`, taken as an extra `AddString` parameter. It defaults to 0, so existing callers and the header's default keep their behaviour. `TPlaced` carries the rank too, and the comparator orders by rank ascending, then by z. Keeping the sort stable preserves insertion order among equal keys. Every line of a multi-line label gets the same rank.

I considered having callers sort labels before adding them. That doesn't work, because depth is only known at render time and the sort would override their order. A rank key inside the existing sort is the least intrusive fix. It only matters when `HideOverlapping` is set, and it only affects the drawing order of point-placed labels. The header comment should say "by rank, then nearest first". For a test, I can re-add the existing overlapping labels, giving the farthest one rank 0 and the rest rank 3. The test checks that the first drawn box belongs to the farthest label and that no boxes overlap. Callers in the scene code will probably pass a lower rank for survey end stations.